Converting long UTF-16 text to UTF-8 is slow for anything that is not mostly ASCII: the output string keeps reallocating and copying as it grows. Large drawings with non-Latin text pay for this. The output should come out the same, built with a single allocation.

Today `toUtf8` reserves `s.size()` bytes, which is right only for pure ASCII. Text in Cyrillic or Greek needs 2 bytes per code unit, and CJK text needs 3. In those cases the string outgrows its reservation and grows step by step, copying the text each time. Reserving three times the input length would avoid that, but it would triple the memory used for the common ASCII case on very long texts. A cheap counting pass over the code units gives the size up front instead.

The count gives 1 byte below 0x80, 2 below 0x800 and 3 otherwise. A high surrogate counts 1, so a valid pair (high plus low) comes to 4 bytes, which matches its encoding. A lone high surrogate probably encodes to more than the 1 it is counted as. I add a few bytes of slack for that case. For malformed text the reservation may still be short, but that only costs a regrowth, never wrong output. A test should show that the output is unchanged for ASCII, 2-byte and 3-byte text, surrogate pairs, a lone high surrogate mid-string and at the end, and a lone low surrogate.